Each page and dialog holds its generated form through a heap-allocated pointer to a forward-declared type. Every class then needs an out-of-line destructor and a separate allocation step, and uses `->` for every control. Hold the generated form by value instead, so this boilerplate goes away and access is uniform across the classes.

Right now CContactListTemp::Build creates `ui_` with std::make_unique<Ui::page_calllist>(), passes `*ui_` to SkinForm::SetUp, and reads ListContactTemp, ButtonInport, ButtonSend and btnCheckAll through the pointer. The header only forward-declares Ui::page_calllist, so the generated header is pulled into the .cpp. The other containers and dialogs have the same shape, and several keep a defaulted destructor out of line only because unique_ptr needs a complete type at destruction. I want a direct `Ui::page_calllist ui_` member instead. That means the header includes ui_page_calllist.h and drops the forward declaration, and the .cpp drops its own include.

Build then calls SetUp(ui_, this) and uses `.` access. CContactListTemp has a destructor body of its own, so I keep it. For the classes whose destructor exists only for the unique_ptr, I remove it.

The dialogs lose their BuildForm override. I still need to check how WindowImplBase sets up the form so those dialogs keep working.

Nothing about behaviour should change. A test should confirm that the page still builds and that the import, send and select-all buttons still trigger their slots.